Wave records in a loaded data set are reordered by time using an ad-hoc stable sort. If working memory for that sort cannot be obtained, the load should not fail or corrupt anything: the records should stay in file order and the data set should remain whole.

Today normaliseWaveOrder builds an index vector with std::iota and calls std::stable_sort on it, comparing waveRecords[0][a].time values. It then uses that order to permute each axis's WaveBlocks through a scratch buffer. std::stable_sort may need a temporary buffer. I don't want this file relying on that behaviour, so I want the ordering to go through the project's shared sort helper in app/sort_keys.h. That helper reports failure when it has no working memory.

I'll copy the times into a vector of doubles and fill an int32_t order vector with the identity. Then I call sortAscendingByKey. If it returns false, I return early, before any permutation, so the records keep file order. I should still check that the helper's sort is stable for equal times, as the old one was. Tests should pin down ties, already-sorted input, and the early return when the sort fails. The count <= 1 guard stays.